The print helpers in both tools (the navdump block printer and the radcon set, row and table printers) each check every fprintf result and return a bool. Callers then thread that bool around, although the stream already records any write failure in its own error flag. This duplicates state and clutters every caller. Write failures should be detected once, from the stream itself, before the run is reported, and the helpers should just write.

Today print_block checks every fprintf against zero and ANDs the results into a bool. list_records sets outcome.write_failed from that bool, and report later also checks fflush and ferror on the same stream. The checks overlap: any failed fprintf leaves the FILE's error indicator set, and ferror will see it. I'm making print_block return void, along with print_set, print_row and print_table in radcon, and changing the print_block header comment to say that a write error stays in the stream's error flag. The test helper block_text can then stop wrapping the call in EXPECT_TRUE.

In report I compute write_failed from fflush and ferror up front, before the "record #" line goes to err, so the check covers only out. Whether ListingOutcome::write_failed still has other users needs a look, and the same goes for the radcon callers that used the bools. If nothing reads the field, it can probably go. A test should write to a stream that fails, for example a full or closed descriptor, and confirm that report still returns failure.